The client, the fake service used in tests, and the test-side service session each open the shared channels ("in", "out", "data_stream") and the three named events on their own. Names, element size and element count are written out separately in each place: the client uses its names constants, while the test code repeats the literals and 1024/32. If one side changes a name or a size, the sides quietly stop meeting on the same objects and tests fail in confusing ways or test the wrong thing. I want one shared definition of this set of objects that all three use, with handle cleanup in one place.

Right now ServiceSession's constructor opens three exchange_buffer members with the literal names L"in", L"out" and L"data_stream", using file-local element_size = 1024 and element_count = 32. It creates the events "GPS::DATAREQUEST", "GPS::DATAANSWER" and "GPS::DATASTREAM" directly, and its destructor closes the non-null ones. FakeService repeats the same literals. Client::open_objects takes them from names::request_channel, names::channel_element_size and the like, and its comment explains why that matters: whichever side comes first creates the objects with the service's parameters, so both get the same ones. The same fact is spelled three ways, and only one of them points at the names constants.

So I'll add a small ServiceObjects type in the client library, in client/service_objects.h. It holds in, out, data_stream and the request, answer and data-stream event handles. Its open() opens all three channels and creates all three events from the names constants and reports whether everything succeeded. It closes its own events when destroyed. I prefer this to having the tests include the names header and keep their own members. That would still duplicate the open sequence and the handle cleanup, and the sizes could still drift. With one type, the client and both test helpers cannot disagree.

Here ServiceSession's constructor becomes objects_.open(), and its user-declared destructor goes away because the member owns the handles. call, take_data_stream and watch_until read objects_.in, objects_.out, objects_.answer_event, objects_.request_event, objects_.data_stream and objects_.data_stream_event. The header drops exchange_buffer.h and win32.h in favour of service_objects.h. Elsewhere, Client keeps only transaction_mutex_ of its own, and its destructor closes just that. The request-size check reads objects_.in.capacity(). The data_stream() and data_stream_event() accessors forward to the member. FakeService still creates and closes its start and stop events itself but wraps open() in EXPECT_TRUE. Since ServiceSession's copy operations are already deleted, a copied handle can't be closed twice.

The existing tests, where the client or ServiceSession talks to FakeService, are what should confirm it. Requests reach the fake over "in" with the request event, answers return over "out", and published messages arrive through the data stream and its event, all with every side now going through the same opener.